Setting report text is slower than it needs to be. For every text placed on a page, the face's metrics are looked up again: ascent, descent, and the ellipsis glyph with its advance. Values that are not run-over captions are also reshaped every time, even though a report repeats many of the same values on each page.

A second problem is that pages are now being drawn on a writer's own thread. The per-font face table is shared process-wide, so a face could be used from a thread other than the one that made it.

What is wanted is faster text setting that gives the same output, where each thread only uses faces it made itself.

Today `TextRuns::add` asks the `QRawFont` for `ascent()` and `descent()` through `wraps` and again for the line height and the baselines. `ellipsisOf` asks the font for the ellipsis glyph whenever a cut is needed. Only `RunOver` texts go through `ShapeCache::shape`; every other fit calls the plain `shape(font, text)`.

The cache already exists per face, so it is the natural place to keep the measures. The constructor moves out of line and reads ascent, descent, the ellipsis glyph and its advance once. It guards against an invalid font, so all of these stay zero in that case. Accessors expose them, including `lineHeight` as ascent plus descent. `setLine` then takes the `ShapeCache` so it can use the cached ellipsis and advance, and a glyph of 0 means there is no ellipsis. With every fit now using the cache, I raise the clear threshold from 2048 to 8192 so values don't thrash it.

The static table in `textFaceOf` becomes `thread_local`. That way each thread builds its own `QRawFont` and `ShapeCache`, and neither the unlocked `QHash` in the cache nor the font is touched from two threads. Its header comment should say so. Locking would serialize shaping, so I prefer per-thread copies.

The PDF test should build its page inside the closure handed to `addPage`, so the faces it uses belong to the writer's thread. The output should be unchanged, and the test should still find both pages' text. Cut texts should still end in an ellipsis when the font has one.